Some numeric text entries are read differently from how atof reads the same text. Fuzzing finds cases like repeated signs, "0x" without hex digits, and huge digit runs paired with a small exponent. The entry must give atof's value, or be refused when atof's value is outside the double range.

Fuzzing shows the entry reader disagreeing with atof. atof takes at most one sign, so "--5" and "+-5" read as 0. It takes "0x" as a hex prefix only when a hex digit follows, or a point and then a hex digit. So "0x-1" and "0xinf" stop at the leading 0, while "0x.8" is one half, which is 50 hundredths. My guess is that the reader currently skips signs in a loop and commits to hex on the prefix alone. The range check looks wrong too. It probably decides overflow or underflow from the sign of the exponent. The real question is where the value lands: 1 with 400 zeros and e-50 still overflows, and a hex 1 with 300 zeros and p-10 overflows as well. A long run of zeros after the point with no exponent underflows to 0.

I want the range decided by the true magnitude: the digit count before the point, minus the leading zeros after it, plus the exponent. That way a long digit string cannot hide behind a negative exponent. The fix belongs in the reader. The test table should pin each of these fuzzed strings next to the existing "below double", "infinity" and "nan" rows. The hundredths truncation stays covered by its own test.